On a handset the start-up splash does not reliably fill the screen. Turned to portrait or landscape, the picture can leave strips in the light colour of an empty window. The logo and the loading text can also end up off-centre, clipped, or sitting on a light patch instead of the picture's dark ground. The splash should cover the whole screen in both orientations, with the logo centred and the loading text whole, centred and readable on dark ground all round. This should be guarded by the language and screen tests so it does not regress.

The language tests already check that the document menu, tool frame and Preferences fit a handset's screen in both orientations. `panelsFitTheScreen_data` declares a `screen` column with a 480×854 portrait row and an 854×480 landscape row. Nothing checks the splash, though, and the splash is the first thing a user sees. I want a test that sets the screen size through `BVRScreen::setOverrideSize`, shows the splash the way the application does, and checks it. The splash code is probably what needs fixing, but the test has to come first so that fix has something to meet.

The test needs the same two screens, so I'll move the rows into a static `addScreens` helper. Both `splashFillsTheScreen_data` and `panelsFitTheScreen_data` then become one-line calls to it. That beats copying the rows, which could drift apart. The test calls `bvrShowSplash` and holds the result in a `std::unique_ptr<QSplashScreen>`, so the splash code probably has to hand back an owning pointer. It also has to size the splash to the overridden screen, scale the picture to fill it, and centre the message. I need to look at that code, and at whether `cleanup` clears the size override between rows.

The existing `inkOf` finds the bounds of light pixels, using a hard-coded gray level above 128. Here I have to pick out two different things in one shot: the white logo and the coloured loading text. Rather than write two more scanning loops, I'll give `inkOf` a predicate parameter, a plain function pointer. Its default is a new `light` function that keeps the old `qGray > 128` test, so the current callers need no change. Captureless lambdas convert to that pointer type, so a `std::function` isn't needed.

The checks themselves come next. The splash and its grabbed image must both equal the screen size exactly. For fill, every column must have fewer than half its pixels above gray 150. An unpainted strip would be light all the way down, while the logo only brightens part of a column. The logo is taken as pixels brighter than gray 200 with red and blue within 30 of each other, which keeps it near-white. It must be horizontally centred within 4 pixels, measured as `left` against `width - 1 - right` so the inclusive right edge doesn't skew it. The loading text is taken as reddish pixels: red above 150 and red more than 80 above blue. That excludes the near-white logo. The text must be centred within 4 pixels across and within 8 of the screen's vertical middle.

Being "whole, on dark ground" is the subtle part. Antialiased letters have soft edges that bleed past the bounding box of the strongly coloured pixels. So I'll skip a 3-pixel margin around the message and then require every pixel in the ring out to 10 pixels to have gray below 80. A clipped or off-ground message would show light pixels in that ring. The failure text reports the message's rectangle and the offending point, so a failure is easy to read.

I'll add the `QSplashScreen` include for the type. I'll also include `<algorithm>` alongside `fontconfig`; I should check that something in the file actually uses it rather than leave a stray include. The thresholds are deliberately loose bands rather than exact colours. That way a change of picture or font rendering doesn't break the test, but a splash that fails to cover the screen or misplaces its text does.